When the command table is full, AddCommand logs the table-full message but gives its caller no sign that it refused the command. The project dialog therefore repeats the same full-table check and log itself. Callers should learn directly whether a command was accepted, so the check lives in one place.

Today AddCommand returns void. It returns early, doing nothing, for a level above 1. It also returns early after logging kTableFullMessage when CommandTableFull(page) holds. Otherwise it stores the record, inserts the tree item and increments commandCounter. Because the caller cannot tell a refusal from a success, ProjectDialog::AddSelectedCommands re-checks CommandTableFull and appends the message itself before calling. That duplicates the rule and could log twice if the two checks ever drift apart. Rather than expose a separate query, I am making AddCommand return bool. It returns false only on the full-table path and true otherwise.

The level-above-1 case returns true. That record is not refused: by design, the next command takes its record, so the caller should keep going. The header comment needs to state the return contract. The dialog's lambda then just forwards the result, and any other callers probably need a look. A test should fill the table and check that the next AddCommand returns false, logs the message once and leaves commandCounter unchanged. It should also check that a level-2 command returns true.